The test sources and the summary-screen code no longer match the project's formatter settings. Some lines are wrapped although they fit within the column limit. Lists of test cases are packed unevenly. Trailing comments are aligned to different columns, and access specifiers are indented inconsistently. Running the formatter over these files produces a large whitespace-only diff, and that noise hides real changes in review. The wanted result is that these files read exactly as the formatter would write them, with every test case, expectation and piece of behaviour left as it is now.

In this test file the FollowsThePath body splits its single EXPECT_EQ with the streamed message across two lines, although the whole statement fits within the limit. The AdvanceCase values in the instantiation are also packed unevenly. Most lines hold two cases, but the one holding 222 way 0 holds one, and the next line starts with 203 way 1. The formatter wants each line filled to the limit, so it pairs cases differently. I am only regrouping them. Every case keeps its values and its place in the order, and the comment lines stay where they are.

The same cleanup touches other files. Lines such as the make_unique call, the level ternary and the advance_click dialog call get joined or rewrapped. The braced initialisers in settings_menu and summary_menu_bar are realigned. The trailing comments in the previous_average test are pulled in by one column, and the protected specifier in the Summary fixture is indented. I could tweak the formatter configuration until the current layout passes. But that keeps hand-made formatting that drifts again, so accepting the formatter's output is the cleaner choice.

The risk is that an edit changes meaning rather than whitespace. In the parameter list, a dropped or duplicated AdvanceCase would quietly change coverage, so I will check that the set of game_code, way and expected pairs is identical before and after. That includes the nullopt ending for 222 way 2 and the cases for code 201 and for damaged records. No test needs to change. The existing Recommendation and Summary suites should pass unchanged and run the same number of parameterised instances, and running the formatter again afterwards should leave the files unchanged.